The command line has only two jobs that skip the window: one reads the controller's whole configuration into a file, and the other writes a file into the controller. Nothing can check whether a controller still matches a saved configuration. Today the only way is to read it back into a second file and compare the two by hand. I want a third headless mode, called `--verify FILE`. It should read everything from the controller and print one line per field that differs. It should exit 0 when the two match and 1 when they don't, so that scripts and site checks can rely on it.

In its current state the parser knows two file-taking actions. `actionOf` returns Read or Write, and otherwise Window. `parseCommandLine` then picks the file with a plain two-way ternary: `readOption` when the action is Read, `writeOption` otherwise. `combinationError` refuses --read together with --write, refuses either one without --port, and checks that port, read, write and the traffic log are each given only once. The description tells users the window opens when neither --read nor --write is present. It also lists exit codes 0, 1 and 2.

I am adding `verifyOption` ("verify", taking FILE) next to the others. Its help text says it reads every parameter and compares each one against FILE, printing one line per difference. `actionOf` returns `CommandLine::Action::Verify` when the option is set, after the Read and Write checks.

The ternary would hand Verify the write option's value, which is wrong, so it has to go. A three-way ternary would be hard to read. Instead I'm writing a small `fileOptionOf(action)` that maps Read, Write and Verify to their options and returns an empty string for everything else. `parseCommandLine` reads the value only when that name is non-empty, so Window and the other actions keep an empty file, as they effectively do now. The description changes to mention --verify. It also says what 0 and 1 mean for verify: consistent versus inconsistent. So a mismatch shares exit code 1 with an ordinary failure, and code 2 stays for argument errors.

On combinations: --verify with --read or --write is refused with its own message. --verify needs --port, just like the other two. I'm giving it a separate message instead of rewording the existing "--read 和 --write 需要 --port", so that string stays as it is. verifyOption also joins the given-only-once loop. The order of checks matters for which message a user sees. The mutual-exclusion check comes after the read/write one and before the port checks, so `--read a --verify b` with no port reports the conflict first.

Other places have to follow. The program entry needs Verify in the offscreen case alongside Read and Write. `runWithoutWindow` needs a verify branch, currently written as `verifyAgainstFile`. That branch checks the file before opening the port, reads back through a shared `readWholeConfiguration`, reports each `differenceLine`, and returns 0 or `failureExitCode`. The config-file side gains a way to compute differences from a file. The window also gets a matching "与控制器比较…" menu entry, and I should confirm that reuses the same difference computation.

Tests for the parser should check several things. `--verify f --port p` should give Action::Verify with file f and port p. A missing port should be refused. Combining verify with read or write should be refused. Repeating --verify should be refused. A plain Read or Write should still pick up the right file, and a Window launch should still have an empty file. The help text should also list the new option and the updated exit code meanings.